Opening the target light editor currently gives only a placeholder page. We need the real editor, and it should load the default target script when it first comes up. That way a run started before anyone opened the editor still has a script to work from, even if the file is missing.

Right now RyvoApplication::CreatePage handles a few class names specially, such as TMainForm2, which runs DeviceInitialisation and LoadTargetLibrary. Every other name, TFormTarLight included, falls through to a PlaceholderPage. So nothing loads the targets script when the editor window appears, and ProgramState has nowhere to keep those lines. I'm adding a ScriptLines vector to ProgramState. In CreatePage I build a TFormTarLight with m_state and m_services, then call GetTargetFile on m_state.PathFor(kDefaultScriptFile) right away, before returning it. Loading at creation ties the script to the window's first appearance. That matches how the editor is expected to behave, and it means later runs never need to reload it themselves.

The edge case is a missing file. GetTargetFile should then probably leave ScriptLines as just the terminating "10" line, so a run stops cleanly and doesn't start with an empty script. That still needs a check. I need the include for the new editor header, plus LightScript.h for the constant. A test should pin down that creating the page fills ScriptLines from an existing file, and that it falls back to only "10" when the file is absent.